When a program is stopped with Ctrl-C, kill or a closed terminal, it should end promptly. Today it keeps running, partly because the database client takes the signals over, and connections are left open with their transactions undone. A signal should roll back and detach every open database, shut the client engine down, and then end the program.

Today the session only keeps the list of named databases, through AddDatabase, RemoveDatabase and FindDatabase. Nothing records which of them are connected. A termination handler therefore has no way to reach the open connections and end them. Walking FDatabases would not be right: it holds every registered database, not only the open ones, and Close() commits work and raises errors, which is wrong when a signal is stopping the program. So I keep a separate FOpen list. TDatabase::Open reports to it after attaching, and Close and the new Abandon report to it once the connection has been moved out. DatabaseOpened ignores duplicates, and DatabaseClosed erases by value.

The session's constructor registers an end step that abandons every open database and then shuts the fbclient engine down. Since steps run in reverse order of adding, this one probably runs late. Abandon removes the database from FOpen while I iterate, so I loop over a copy. Tests should check that a signal during an import ends the process with 128 plus the signal number, that uncommitted rows are not kept, and that FOpen is empty afterwards.